When a typed value is held at a limit, or pushes a neighbouring value to keep a gap or an order, the notice box should say exactly which values moved. Each one needs its name, address, the value entered or held before, and the value now. Without that, users cannot tell what changed. Separately, the Dev Screen's value box should write the value typed even when it lies below the slider's track.

The window already gathers notices through `limitedTexts()`. The tests type into a field with `w.f->type(address, value)` and save with `w.f->save()`, and saves are compared through `describe`. What I need is one new notice per typed value that moves anything. Each moved value gets its own line, indented two spaces and ending in a newline. The typed field reads "Name (address): X V entered, Y V now". A field it pushed reads "Name (address): X V before, Y V now", so the user sees the cause and every effect. I'll pin three cases. At 214, 3.5 is held to 3.39 by the throttle's gap. At 215, 0.7 pushes Brake Start Voltage (216) from 0.8 to 0.9. At 141, 10 pushes Low Voltage Cutoff (End) (142) from 40 down to 9.5 by the cutoff order. In each case the test checks that exactly one notice is added and that it contains the expected line, so the name, address and number formatting are all fixed.

The Dev Screen is a separate problem. `valueDisplay` probably gets clamped to, or routed through, the slider's range, so a value below the track never reaches the write. Widening the slider is one fix, but it would change the track for every address. It is better to let the spin box carry the typed value straight to the written raw value. The test sets address 142 and value 10, remembers the controller at {142}, and expects the save to be exactly "142=853".